The new Pause at Top of Descent setting is saved to its own file, but that file is missing from the app's list of its own files. If a save is cut short, a leftover beside it stays on disk, and cleanup after the next start never removes it. Every file the app writes must be on the list.

The test EveryFileWrittenIsListed writes files the app owns, among them the route via saveRoute, Stay on Top via SaveStayOnTop, and a report block via WriteReportBlock. It then compares the folder's content against OwnFileNames(). Pause at Top of Descent is persisted through SavePauseAtTopOfDescent, but the test never calls it. So if its file name is absent from OwnFileNames, nothing catches the gap, and a leftover from an interrupted save would probably survive the startup cleanup.

I'll add that file's name to the owned list wherever OwnFileNames builds it; this still needs a look. In the test, I'll call SavePauseAtTopOfDescent(true) next to the other saves, so the folder comparison fails if the name goes missing. I'll also extend the comment on ALeftoverBesideAnyOfThemIsRemoved to name the setting. That test probably iterates over OwnFileNames, so it covers the new entry once the entry is there. I'll check this rather than adding a separate case.